When a Kivo action fails, the notification summary is worked out by comparing the failed step's command-line arguments against the known pause, resume, update and set-up steps. That is fragile and ties the alert to how each action is carried out. The alert should be named by what the user asked for: paused, started, updated, set up, or a generic fallback.

Today `failureSummary` takes a `Step` and matches `step.arguments` against `pauseStep()`, `resumeStep()` and `updateStep()`. For set-up it only compares the first argument against the first set-up step's. A step that failed partway through a multi-step run, or a step whose arguments change, can fall through to the generic "A Kivo action failed". The menu and the action request code already speak in `Intent` variants. So I'll have `failureSummary` take the `Intent` that started the run and test it with `std::holds_alternative` for `intent::Pause`, `Resume`, `Update` and `SetUp`. Any other intent still gets the generic text. This drops the dependency on the steps header in favour of the intent header.

The header declaration and `Alerts::onRunFailed` have to take the intent as well. Whoever calls `onRunFailed` probably needs to pass along the intent that began the run, and I still need to check those call sites. The table test should pin each of the four intents to its summary. It should also check that an unrelated intent such as `intent::ShowLog` gets "A Kivo action failed".